Every table cell currently keeps its own indent manager for its whole lifetime, even though the manager is only needed while the cell is being laid out or drawn. In documents with large tables of many cells, this adds up to a lot of idle memory. The document itself should keep its own manager. Table cells should have one available only while they are laid out or drawn. Nested tables must still lay out and draw exactly as they do now, and a cell inside a cell must not disturb the edges of the cell around it.

Right now every TCell constructor, including the copy constructor, builds a TIndentManager into OwnIndentManager and points IndentManager at it. The document is a TCell, and so is every table cell, so a table with many cells carries one manager per cell. DoLogic already works around the cost: after freeing its left and right indent records, it swaps empty L and R vectors away so an idle cell holds no capacity. That trims the vectors but still leaves a manager object in every cell.

My plan is to make ownership opt-in. TCell's constructor gets a flag, defaulting to false, and ThtDocument passes true in both of its constructors. The copy constructor owns a manager only if its source did. A non-owning cell gets a manager from the document for the length of DoLogic or Draw. Because a cell's layout can recurse into a nested table's cells, a single shared manager would be overwritten by the inner cell. So the document keeps a stack of managers indexed by nesting depth. BorrowCellIndents hands out the one at the current depth, growing the stack when needed. A matching ReturnCellIndents has to step the depth back down. I'll wrap the borrow in a small RAII scope class that is private to TCell, so every exit path returns the manager, including an early return or an exception. With borrowed managers being reused, trimming the vectors after each layout stops paying off, so that step goes. Init and Reset already reinitialise the manager at the start of each use.

There are a few edge cases. If a non-owning cell has no Document, the scope falls back to lazily creating an owned manager, so it never dereferences null. After a scope ends, IndentManager still points at the borrowed manager, which may already be in use by another cell. Any code that reads IndentManager outside DoLogic or Draw needs a look, for example hit-testing or anything in TCellBasic. The document source needs the indent_manager header so the unique_ptr elements are complete. The header also needs to declare the borrow/return pair, the manager stack and the depth counter.

Tests should check three things. Nested tables (a cell inside a cell inside a cell) lay out to the same heights and draw positions as before. The borrow depth is back to zero after DoLogic and Draw. A copied document owns a manager while copied table cells do not.